Forms cannot really be shown at all today. ShowModal always throws "No platform is set up to show … modally", and Show and Close only flip the visible flag, so nothing ever tells a platform layer that a form appeared, hid or went away. Forms should show, hide, run modally and be destroyed through whatever platform is currently in use. That way a headless or native host can drive them, and tests can observe them.

Right now TForm::ShowModal throws unconditionally, Show just calls setVisible(true), Close sets FModalResult to mrCancel if it is still mrNone and then hides, and the destructor is defaulted. The framework is gaining a single backend seam, reached through CurrentBackend(). Dialogs' MessageBox, popup menus and top-level invalidation are moving onto that seam too. Forms are the obvious missing piece. I would rather route each form operation through the one backend object than add another per-feature hook slot like the message-box and popup hooks. A slot per operation would scatter the platform contract. With one seam, a headless backend can swap in everything at once via a scoped installer.

The details I need to get right: ShowModal must reset FModalResult to mrNone before handing off, so a stale result from a previous run doesn't end the loop at once. Show and Close keep updating Visible first and then notify the backend. The destructor has to call FormDestroyed so the backend drops any reference to a dying form. That means a backend must always be current, presumably a default one. Tests should pin down that the headless backend sees show, hide, modal and destroy calls in order, and that ShowModal returns whatever result the backend produces.